The simulated panel is too lenient and too quiet in a few places. Setting the clock accepts any printable text that starts with "=", so impossible dates and times and wrongly shaped strings are stored as if a real panel took them. The write log records only "keys 80" when keys are written, which says nothing about which of the five keys were actually set. The restart request that also switches the accumulator off is treated like a plain restart. Without mains power the panel should stay off, sending nothing and answering nothing, until the mains return.

Today set_time copies the payload byte by byte, refuses anything outside 0x20..0x7E, and checks only that the text is non-empty and starts with '='. So "=2026" or "=2026-02-29 10:00:00" end up in panel.clock_text and in the write log. The panel takes the form "=YYYY-MM-DD hh:mm:ss", so I want to check that form exactly. A small helper compares the text against a shape string where 'd' means a digit and every other character must match literally. That also rules out control characters and trailing newlines, so the separate printable-range loop can go. After the shape check I read the numbers. I require year >= 2012, a month from 1 to 12, and a day within that month, with February taking 29 days only in a leap year under the Gregorian rule. Hours must be at most 23 and minutes and seconds at most 59. The lower bounds of those last three need no check because the fields are all digits.

For cipher keys the payload is either empty (factory keys) or 80 bytes, which is five 16-byte keys. I treat a key as given when any of its bytes is non-zero. The log line lists those key numbers, starting from 1 and separated by commas, or "none" if all are zero. The key bytes themselves never go into the log.

The restart case in panel_answer already clears the login and sets r.restart. When the low bit of the command is set (0x21), the accumulator is switched off, so I set live.v_bat to -1 and report power_off whenever the mains are off. The panel itself does not model being off. PanelReply gets a power_off flag, and the engine acts on it. On power_off the engine marks itself off and says "k480sim off" instead of "k480sim restart". While off it sends no invites and ignores incoming bytes. It also withholds any key reply. When the control command "state mains on" brings the mains back, the panel starts again after restart_ms with a fresh invite schedule, and the answer notes "(panel starts)". Keeping v_bat at -1 after the restart is deliberate, because the accumulator stays off.

I could have kept the reply shape and let the engine read the command bit itself. The panel already knows about mains and battery, though, so it should decide, and the engine should only carry the result out.

The tests need to cover several things. Bad set-time texts must leave the store untouched: 29 February in a non-leap year, hour 24, and a trailing newline. The write log must show a valid leap-day time, then "keys factory", then "keys 80 set 1,3" for keys with non-zero bytes only in the first and third slots. Finally, a device test should send 0x21 with the mains off and expect silence until the mains return. After that, the panel should start a new session that asks for a password, and the power reading should show the battery still gone.